Several platform test fixtures (file, file lock, replace file) each repeat the same setup: create a temporary folder in SetUp and remove it recursively in TearDown. This copy-paste should live in one shared fixture, so that new filesystem tests stop duplicating it and the cleanup behaviour stays consistent.

Right now FileTest, FileLockTest and ReplaceFile each derive from ::testing::Test. Each one declares its own folder_ member, fills it in SetUp by calling korvane::testing::make_temporary_folder with a name like "korvane-file", "korvane-file-lock" or "korvane-replace", and calls fs::remove_all(folder_) in TearDown. It is the same code three times, differing only in that prefix. I want a shared korvane::testing::TemporaryFolderTest base, in a header next to the existing temporary folder helper, that owns a protected folder_ and does the setup and teardown. Each fixture then just inherits from it. A mixin or helper function would still leave every fixture repeating SetUp and TearDown, so a base class is the cleanest way to remove that.

The per-fixture prefix goes away unless the base takes one, and I think a single shared prefix is fine. make_temporary_folder probably makes the folder unique anyway, but I still need to check that. The extra members in FileLockTest and ReplaceFile, path(), free_now() and entries(), use folder_ and have to keep compiling, so the base must make folder_ protected. No new test is needed. The existing tests passing unchanged, with no temporary folders left behind, is the thing to confirm.